Sorting the tips glossary takes far too long on big files. The sort visits every pair of entries, so a glossary of tens of thousands of entries stalls the game when a script asks for it to be sorted. That sort should finish within a single frame, even at that size. The final order must not change at all, including where readings tie. Entries with equal readings currently end up in an order that is neither the CSV order nor what a stable sort gives, and scripts may depend on that order, so it has to be kept exactly.

Today TipsSort runs a pairwise exchange over the records. For each i, the outer loop, it walks every j, the inner loop. When i differs from j and TipsCompare says record i's reading (columns[1]) sorts before record j's, it swaps the two. That makes n(n−1) string comparisons. At 30000 records the quadratic cost is the whole problem. The comment on it also warns that the order among equal readings is this exchange's own order, and scripts may rely on it. So I can't swap in std::sort. std::stable_sort won't do either, because it keeps CSV order for ties, and that is not what the exchange gives.

That leaves one option: work out the permutation the exchange produces without doing the exchange. As I understand it, one pass of the inner loop for a fixed i moves whole runs of positions around. This can be written as cutting and rejoining a sequence of record indexes. A sequence that can be split and joined in logarithmic time handles it, so I'll use an implicit treap whose node priorities come from a fixed xorshift seed. That keeps the result deterministic. Each pass also has to know how many records of lower reading rank are present, so I'll keep counts per rank with sums over the lower ranks. To build ranks I need TipsCompare to be a real total order on the readings. I'll wrap it in a small ReadingLess helper and use that for both the ranking and the fallback.

There is one case where it isn't an order. A reading that contains a zero character makes the comparison inconsistent, and rank-based reasoning would then give a different result from the exchange. For any file with such a reading, I'll keep the old quadratic exchange as PairwiseExchangeSort. Those files are rare, and matching the old result matters more than speed there. Other edge cases: an empty dictionary and a single record, empty readings, ASCII against double-byte kana, and a reading that ends in a lone lead byte such as 0x82, which TipsCompare already has to handle.

Nothing outside the sort should need to change. The records move whole, the number and all columns together, as before. I'll still check that callers see the same records, only reordered.

For tests, I'll copy the old exchange into the test file as the reference. Then over a few hundred seeded rounds I'll build random dictionaries. The first ten rounds cover lengths 0 through 9, and later rounds go up to about 120. The readings are built from a small set of pieces, so ties are common and sometimes nearly universal. Now and then I'll also put a zero byte into a reading, so the fallback path gets compared too. The check is that the sequence of record numbers after TipsSort equals the reference's sequence. A second test sorts 30000 records with numeric-string readings. It checks that every record is still there once and that neighbours are in non-decreasing order. That test only works if the new sort is fast, since the old one would take too long. It counts with std::count, so the test file needs <algorithm>.